Parameterised window tests currently appear under opaque generated names such as index numbers, and their failure messages print rows as raw bytes. Each case should be named after its row or parameter, so a failing case is identified at a glance, both in test listings and in failure output.

Right now the AboutBox suite is instantiated with the two widget names "LMDButton10" and "LMDFill1" but has no name generator. Googletest therefore labels the cases by position, and a test name doesn't say which widget opened the box. Other suites use row structs that carry a name field, but nothing teaches googletest how to print those rows, so the messages show byte dumps. I plan to put a constrained PrintTo template in the shared test header, enabled only for types where std::string(row.name) compiles. Each test file's unnamed namespace then pulls it in with using test::PrintTo. I'm choosing that over overloading PrintTo separately for every row type, and a using-declaration at the point where the rows are declared is probably what makes lookup find the printer.

For AboutBox the parameter is a plain C string, so a lambda that returns std::string(info.param) is enough. Both widget names are already valid test-name characters. I still need to check that every row name in the other suites is unique and contains only letters, digits and underscores, because googletest rejects anything else in a test name. The check afterwards is that the listed test names read like the rows.